The toolbar buttons currently borrow whatever stock icons the platform style supplies. They look generic and vary from desktop to desktop, and several match their commands poorly: zoom in and out show up and down arrows, and crop all pages shows a detailed-view icon. The application also has no window or desktop icon of its own. The program should ship its own distinct button pictures with transparent backgrounds, plus a proper application icon in several sizes. That gives the program a consistent look everywhere.

Today the toolbar code's IconFor(id, style) maps each command id to a QStyle standard pixmap, so the look depends on the style, and several commands share loosely related metaphors. I want the program's own artwork instead: a single PNG strip in the resources, sliced into 48×48 tiles in toolbar order, with the all-pages overlay last. The resources module gets ButtonPicture(index), which copies tile `index` and returns a null pixmap when the index is outside 0 to kButtonPictureCount−1 or the strip failed to load. It also gets ApplicationIcon(), which gathers the 16 to 256 pixel variants. IconFor then needs no style: it looks up the id's position in a fixed order array and wraps that tile in a QIcon. The application's naming step sets the desktop file name, and it sets the window icon only when a QGuiApplication exists, because it may run under a plain core application.

The test should pin down the resource contract, not the toolbar wiring. Every one of the sixteen tiles must be 48×48 with an alpha channel. All the tiles must differ, which I check by hashing their bits into a set, so a mis-sliced strip or duplicated art fails. The index just past the end must give a null picture. The information sign at index 14 must have a transparent corner, which proves the alpha really survives. The application icon must yield a 256-pixel pixmap. The test file needs the resources header and the set header.